A screen-saver daemon (for example with --root or --window-id) cannot host the program on Linux today. The program never learns that it runs inside the daemon's window. Its picture does not track that window's size. The daemon's SIGTERM, SIGINT or SIGHUP may not end it cleanly. The run should fill the daemon's window, follow its size, optionally show the frame rate (--fps), and end when the daemon signals.

This is the layer's shared header. Today it exposes the entry's command-line work, the fixme line and the fake-clock query, but nothing about a daemon hosting the run. I'll give it a hosted window (0 when no daemon hosts the run) and a show-fps flag that the entry sets, plus an end-on-signals call. On the program side, the host asks the platform only through GetSystemMetrics, with an index Windows doesn't know, so on Windows the answer is 0. I'm defining that index, 0x4F52, here as layer_hosted_metric so GetSystemMetrics can answer non-zero while a hosted window is set. The saver side keeps its own matching constant, because it sees only the Win32 API.

The signal call installs on_fatal_signal with sigaction for each of the three signals and then unblocks them. An ignored or blocked disposition the starter passed down would otherwise keep the run alive; it still runs the exit hooks first. Kernel reset has to clear both new globals. The X11 driver needs a desktop-window entry and must watch the host's ConfigureNotify so children get MoveWindow to the new size. Tests should pin the metric with and without a host, and children resizing when the foreign host is resized.